When the order database cannot be read, for example because another program holds it locked, the history list treats the failure as an empty result. Paging shows zero orders and "共有数据:0条". A new filter wipes what was on screen and looks as if nothing matched. A read failure should be reported to the user once, and the list should keep showing what it showed before.

Right now CountHistory returns a default HistoryTotals when the read fails, so the caller sees a count of zero and both sums at zero. ReadHistoryPage returns whatever rows it has collected, which is an empty vector when openQuery fails. Neither result lets the caller tell "nothing matched" apart from "could not read". So the listing clears its rows and reports zero. I want both functions to return std::optional and give std::nullopt on failure. The tally is still taken after a failed read, so a partial tally doesn't linger, but its contents are thrown away. A success flag with an out-parameter would also work. Optional is what InsertOrder and InsertSampleOrder already use, so it fits the existing style better.

Callers have to change. HistoryListing's CountRows and FetchPage should report the failure and stop before any rows are cleared. That likely means splitting the fetch from the showing, and restoring the previous filter if ApplyFilter fails. The benchmark source just needs value_or, and existing tests call value(). The header comments have to say that "nothing" means the read failed. A test should hold an exclusive lock from a second connection, then check that the failure is reported once, that the same ids, page text and status remain, and that the filter stays unchanged.